The game has a player panel with ten name rows and a new-player box, but players don't really work yet. There is no list of players kept between runs, and no way to add, pick or delete one. Won games don't update anyone's statistics or earn rewards, and an unfinished game can't be picked up again. Players should persist in a player file that a failed save never damages. Each player should keep their own stats, rewards and resumable board. Deleting a player should first ask for confirmation.

Right now the engine declares the panels: `maxPlayers` of 10, `playerPanelOpen`, `newPlayerPanelToggle` and `cancelTextBox`. It also has the timer callbacks and the config-file functions. Nothing on the engine reads or writes players, fills the "Player1".."Player10" rows, or keeps a board for later. I'll group the player work (file, list, stats, rewards) behind one set of declarations and put it in its own source file. The saved-game work gets a second file, so the engine header stays a table of contents rather than growing one big source. `saveGame` takes a `std::ostream&`, so the header needs `<ostream>`, and a forward declaration of `SavedGame` is enough for `restoreHistory`.

The subtle part is which player owns the board. If the current player changes after a game is dealt, saving under the new current player would attach someone else's board to them. So I'll keep a separate `boardPlayer`. It is set when a game is dealt or restored for the current player, and cleared when that player is deleted. A board is stored only under that player. A won game should also drop the stored board, since it is no longer something to resume.

The player file should be written so that a failure leaves the previous file in place. `savePlayerFile` returns false and logs in that case instead of failing silently. For adding a player, the text box starts with a prompt, so a name equal to that prompt must not be accepted. Duplicate names are probably worth rejecting too. Only ten rows exist, so labelling shows the first ten names and empties any rows past the end of the list. Enter in the new-player panel asks to add, and Escape cancels.

Deletion needs a confirmation with its own modal loop, which tests can't drive through real SDL events. The engine already swaps in `appStateSource` for tests. I'll follow that pattern with a function pointer for one frame of the confirmation loop, defaulting to a static `modalFrame`, so a test can answer yes or close the window. Alongside this, switching to full screen should change the video mode at most once per frame. A second request in the same frame waits for the next frame, which two flags can track. Engine start-up also has to load the player file, set rewards and label the rows. The destructor has to free the players.

Tests should pin these points down:
- A game saved mid-play comes back with the same tiles, their states, the slotted tile, match points and counters, and undo continues correctly from the restored history.
- A declined or interrupted delete keeps the player.
- A confirmed delete clears `boardPlayer` when that player owned the board.
- A failed write leaves the old file untouched.
- The rows show names in order, with the current player highlighted.